Several pixel tests each build their own solid-colour sprite with the same bitmap-fill loop, and several also carry copies of the same tolerant colour check. The copies should go, and every test should get these helpers from the shared pixel test support so that a fix lands in one place.

This fixture's SetUp builds a 20 x 20 white picture by hand. It sizes a TGBitmap, fills every pixel with TGColor(0xFFFFFFFF), creates a TGSprite owned by Owner and loads the bitmap into it. The same loop appears in other fixtures with different sizes. One is a WhitePicture helper at 4 x 4, one is a member SolidSprite with defaults, and one is a Solid helper. Most of them also copy an ExpectColor-style check that allows a difference of 2 in each of red, green and blue. I am moving both into the pixel test support header, next to ReadFrame, as free inline functions. SolidSprite takes the owner explicitly, so fixtures with different owners can all use it.

In this file I replace the hand-built sprite with SolidSprite(Owner.get(), white, 20, 20). Size, colour and owner stay the same, so the existing assertions should pass unchanged. That is the check: the white picture at (40, 30) still renders exactly as before. Where a fixture keeps a member with the same name, it has to call ::SolidSprite so the call reaches the free function and not itself. I still need to check that this file includes the support header.